The test fixture builds the "Aussenwand" wall (U 0.32, Rsi 0.13, Rse 0.04, one insulation layer) in SetUp. The EinzelbauteilnachweisHältSichtbarAn test, which must recreate the project after closing the editor, repeats the same wall definition field by field. If the wall ever changes, the two copies can drift apart, and the test would silently check a different wall than the fixture does. The wall should be defined once and used by both places, so they always stay identical.

Right now SetUp sets the clock and program path, points the database folder at the test directory, opens Baustoff.dbk, and writes the project details. Then it builds a Bauteil named "Aussenwand" with U 0.32, Rsi 0.13, Rse 0.04 and a single "Dämmung" layer, and saves it as item 1 in w.P. After that it creates a window and a thermal bridge and calls E.Einlesen. Inside the loop in EinzelbauteilnachweisHältSichtbarAn, after e.Form_Unload, the test writes out the exact same wall again before adding the roof, window and bridge. The duplicate is the only problem. Nothing is broken yet, but the two copies are maintained by hand.

I'll move the wall construction into a protected fixture method, WandAnlegen, with a short comment saying it is item 1, and call it from both SetUp and the loop. I considered pulling out the whole setup sequence, including the window and thermal bridge. I'm not doing that because the loop also adds a roof as item 2, so the sequences genuinely differ. Only the wall is truly shared.

WandAnlegen has to be declared inside the class, but need not be defined before SetUp. The ASSERT_TRUE on the database must stay in SetUp, because a failed assertion returns from the function it is in. The wall code itself has no assertions, so it can be extracted safely. Behaviour should stay the same: the same field values, the same save target w.P, and the same item number 1. No new test is needed. The existing tests passing unchanged is the check that the wall is still identical in both places.